The room catalogue tests carry their own private helper that copies how a room change loads a room. It sets the room name, resets the room-change flag and animations, and calls the loader. Other test files are moving their repeated setup into shared test support, for example picture-on-screen checks. Room loading should come from that shared support too. Then every test enters a room the same way, and the steps can't drift apart between files.

The catalogue tests currently define `enter(const char*)` in their anonymous namespace. It sets `room_name`, sets `change_room` to 0, calls `forget_loaded_animations()` and `load_new_room()`, then restores `change_room` to -1. Three call sites use it: the per-room record check, the exit-slot sweep, and the last check on future_chimietp's story-only slot to future_physiktp. Other test files are already moving their duplicated setup into `test_support`, such as the screen tests' pixel-share check. A room-loading step written out privately here is exactly the kind of copy that drifts once a room change needs one more reset. So I'm moving it into `test_support` as `load_room_named` and deleting the local definition.

The shared helper has to keep the same sequence, including restoring `change_room` to -1 afterwards. Otherwise later code in a test may think a room change is still pending. I'll check that the helper's header is already included here next to `fresh_game`. The tests themselves stay unchanged: each room's record and background, the exit-slot count of 117, and `exit_nr` 1 with `new_room[1]` "future_physiktp". If those still pass through the shared helper, it loads rooms the same way the local one did.